On a tall or maximised window, a paged list whose first page of short rows does not fill the view never asks for its second page. The list cannot scroll, so the user has no way to reach more rows. The list should fetch the next page by itself in that case, without asking again and again for a page that failed or came empty.

Today `measured` only calls `scrolled` when the content or view extent grew. A view first lays out rows it has not built yet by an estimate. Here the content was first measured at 2024 against a 1237 view. The rows then settled at 1144, which is shorter than the view. That is a shrink, so nothing asks for the next page and the list stays unfilled. I could drop the growth guard entirely, but it exists so that a failed or empty page is not requested repeatedly. When a page ends, its footer goes and the content shrinks. So I treat a shrink as worth acting on only when no page ended since the last measure.

I add a header flag, `m_pageEndedSinceMeasure`. `runLoadMore` sets it when a page ends, and each `measured` call that records the lengths clears it. The header comment needs updating to match. The test should pin three things. An estimated-then-settled-shorter sequence triggers one load. After that page ends, a further shrink asks nothing. A view-level case, a tall window on 我的音乐 and the consumption page, should reach the second request.